The gallery and toolkit tests are hard to read and to debug. Many steps chain several actions with the comma operator on one line. Several variables are declared in a single statement. Table-driven loops iterate over anonymous pairs and tuples. One check combines two comparisons in a single EXPECT_TRUE, so a failure does not say which value was wrong. A comment about hidden bars is attached to a closing brace rather than to the call it explains. I want these tests in plain one-statement-per-line style, with failure messages that name the case that broke, while every step, golden image and count stays exactly the same.

Right now many of the test steps are single expressions joined by commas, for example `++fired, static_cast<GalleryForm*>(...)->HandleCommand(sender)` in `Counted`, and `bars[0]->SetValue(150), bars[1]->SetValue(-7), ...` in "set-values". This works because the built-in comma operator evaluates left to right and discards the results. It still reads like a single call, it hides the side effects, and a formatter or lint probably treats it as suspicious. The same habit shows up in the slider declarations in `WideRangesKeepTheirPointerAndShare`, and in the range-for over a braced list of `std::tuple<Child*, int, int>` that calls `c->SetLocation(x, y), c->Show()`.

The fix is mechanical. I split every comma chain into separate statements in the same order, so the evaluation order and every side effect stay identical. For `Counted` that means `fired` still goes up before `HandleCommand` runs. I also split the multi-declarator lines into one declaration each. The `Keys(...)` calls get one expected pair per line with a trailing comma, which lets a reader match each key string to its expected value.

The slider-click table is worth more than reformatting. Today it loops over `std::pair{106, 4}, {107, 5}, ...` and reports failures as "x N". I want each case to carry a short description of where the click lands relative to the ticks, and to report that description on failure. A small local struct with a name, x and value does this, and the names come straight from the geometry the comment already describes. The clicks and expected values stay the same, in the same order, still at y 174. I considered simply adding names to the pairs with a tuple, but named fields read better than `get<2>`.

The wide-ranges tuple loop covers only three controls. A loop over type-erased `Child*` is more machinery than the case deserves, so I unroll it into explicit `SetLocation` and `Show` calls per control, with the same coordinates and order: wide at 10,10, then tall at 230,10, then the bar at 10,100. Any pending state is set before those calls, exactly as before. In "set-values" I replace `EXPECT_TRUE(bars[0]->GetValue() == 100 && sliders[0]->GetValue() == 10)` with two `EXPECT_EQ`s, so a clamping regression in either control shows the actual value. Two comments need moving. "a hidden bar stays hidden" belongs on `bars[2]->SetValue(0)`, not after the lambda's brace. "the second disabled" becomes a plain "disabled" next to the click on `Nth<ButtonCustom>(1)`.

The same clean-up is going on in the other tests and in the rig helpers, where `MovePointer`, `PressButton`, `ClickIn` and friends also chain calls with commas, so the style ends up consistent. The include order there is being sorted too. Anything beyond these lines still needs a look, but nothing here depends on it.

No new behaviour should be tested, because this must be behaviour-preserving. The guarantee is that the golden images from `Walk("gallery-", steps)` and "toolkit-wide-ranges" match unchanged. The `fired` counts must stay the same: 2 at "return-released", 3 after "music-keys", 8 after "level-keys", and 0 for the setters test. All slider and keyboard expectations must still pass. If any golden image shifts, a split statement has probably reordered something and I need to recheck it.